In the bank update window, saving a bank can change its abbreviation or designation even when the user never touched them. The window loads the stored values into the text boxes and, on "Enregistrer", writes back whatever the boxes show. So any value the boxes cannot show exactly as stored (for instance a designation stored over two lines, or one trimmed on loading) probably ends up rewritten in its displayed form. Untouched fields should be saved exactly as they were stored, and edited fields as typed. The add window should build its record the same way.

Right now `mod_bnq` builds its fields with `banque::ConstruireChamps` into a local `Champs` and keeps only the three widget pointers. `remplir` puts the code, abbreviation and designation into the boxes with `setText`. `OKButton_Click` then checks that the abbreviation and designation are not empty and calls `banque::Ecrire` with `banque::Preparer(code, AbreviatBnq->text(), LibelleBnq->text())`. Whatever the box displays is what gets stored. A box only holds what it can display, so the stored original is lost once it has been loaded. That, probably, is how an untouched designation gets altered on save.

The text boxes can take a value through `charger` and give back, through `aStocker`, the value to store: the original when the user left it alone, otherwise the edited text. I want `remplir` to load with `charger` instead of `setText`. I also want the record to come from one place on `Champs`, so both bank windows write it the same way. That new `Valeurs` method calls `Preparer` and then replaces the abbreviation and the designation with `aStocker` of the prepared values. I could patch `OKButton_Click` alone, but `add_bnq` has the same `Preparer(code, …->text(), …->text())` call. Putting the logic on `Champs` keeps the two windows from drifting apart. It means keeping the struct as a member, `champs_`, in both forms instead of a local, and the headers need that member.

One edge case is the code. `Valeurs` reads it from `CodeBnq->Text()` rather than taking the `code` local the handlers used before. I still need to check that, in both `mod_bnq` and `add_bnq`, that local is exactly the box's `Text()`, and that a masked box with its prompt characters gives the same string. The emptiness checks with `registres::exigerTexte` still run before the write. An original that is only whitespace therefore cannot slip through unseen.

A test should load a bank whose designation contains a line break, or whatever `rogner` changes, into `mod_bnq` and save without editing. The stored value must come back identical. The same test should edit the field and check that the typed text is stored instead, and that adding a bank through `add_bnq` stores its fields as typed.